When the installation folder is read-only, the application moves its settings file to a per-user fallback folder and starts from an empty file. Any settings shipped beside the executable, such as a preset baud rate, are silently ignored. The first fallback start should begin from the shipped settings. After that, the operator's own saved copy must keep winning over the shipped one.

Right now `chooseSettingsFilePath` returns the file inside the exe folder if that folder is writable, or if there is no fallback folder. Otherwise it creates the fallback folder and returns a path inside it, and nothing is there yet. So `ReadSystemPara` reads defaults and never sees the `syscfg.ini` that ships with a read-only install. I could make the store read the shipped file as a second source, but that would spread the layering into every read and write path. It is simpler to seed once: when the fallback file does not exist yet and the shipped path is a regular file, copy it over before returning the fallback path. This stays inside the path chooser, and the rest of the store keeps working on a single file.

Edge cases. If `exeFolder` is empty, nothing should be copied. If the fallback file already exists, it must never be overwritten, because that would wipe the operator's changes on every start. A missing or non-file shipped path has to be skipped. If the copy fails, we still return the fallback path and fall back to defaults as before.

The test should write a shipped file with CommBaud 19200 into a bin folder and choose the path with exeWritable false, then check that the store reads 19200. It should then write 4800, choose the path again, and confirm 4800 survives.